Only one running copy of the program may use a Library. Today the lock depends on the Library's folder itself, so whether a second copy is turned away depends on that folder's mode and on whether the Library exists yet. It also does not cover a copy started by another user. We want one lock per Library, the same for every copy on the machine whatever the folders look like, and released when the program ends. Folder opens then no longer need any special support in the Windows-call layer, and that layer's tests should match what it now promises.

The Library lock currently opens the folder that holds the Library unshared, through CreateFileA with FILE_FLAG_BACKUP_SEMANTICS. If that folder cannot be read, it opens the Library folder instead. To make this work, the platform layer treats a read-only OPEN_EXISTING open with that flag as a directory open. FolderSharingTest pins that behaviour: a held folder handle makes a second open fail with ERROR_SHARING_VIOLATION. Opening without the flag, for writing, or with OPEN_ALWAYS fails with ERROR_ACCESS_DENIED. After the holder closes, the folder opens again. The weakness is that the outcome depends on the folder's mode and on whether the Library stands yet, and the lock ends at the user rather than the machine.

I am moving the lock to a machine-wide named semaphore whose name comes from the base folder path. In the emulation, a name that begins "Global\" is shared across users and runtime folders and makes no file. With that in place, nothing opens folders any more. CreateFileA goes back to refusing every non-regular file with ERROR_ACCESS_DENIED, and the FILE_FLAG_BACKUP_SEMANTICS constant goes away. I could keep the folder emulation and its test as unused capability. But it would stay a documented promise with no caller, and the header would have to keep advertising it. So this test, and the FolderOpenCase struct that only it uses, go.

Other things still need a look. The remaining tests use kShareNone, kRead and kReadWrite, and <random> and the filesystem helpers may now be unused here, so the includes and constants should be checked. It is worth confirming that some test still covers a folder being refused with ERROR_ACCESS_DENIED. The new "Global\" semaphore behaviour should get its own tests where the semaphore tests live: a second creation gets ERROR_ALREADY_EXISTS, it works across runtime folders, and it leaves no lock file.